When an entry comment or the archive comment is stored with at least one byte, and its conversion to the target encoding yields nothing, the rewrite treats it as if there were no comment. It then writes the new archive with that comment empty and reports success. A stored comment whose conversion gives nothing should refuse the rewrite as lossy, so a comment is never silently dropped.

Today PlanComment returns 0 as soon as record.commentLength is 0, before it looks at commentLossy. For a converted record, commentLength is probably the length of the held form. If the conversion stopped at the first character, that length is 0 and the comment just vanishes. ConvertArchiveComment has the same gap. An empty held buffer passes its length check, so the archive comment becomes empty. The fix is to decide lossiness first. In PlanComment I refuse with LossyTextRefused when commentLossy is set, or when commentConverted is set and the length is 0, and only then treat an empty comment as none. In ConvertArchiveComment I refuse when heldLength is 0 while context.endRecord.commentLength is greater than 0. Relying on commentLossy alone would not cover the case where conversion stops right away, so I test the held text together with the stored length.

Other code has to change with this. RewriteEndRecord should decide from context.endRecord.commentLength, not from an empty commentBuffer, or it would skip the comment before the check ever runs. The fuzzer should assert that a successful rewrite keeps the same count of entries with stored comments, and that the archive comment is present after exactly when it was present before.